The simulated bootloader answers the very first 0x7F sync byte, so there is no way to test how the host copes with a chip that is still booting and ignores early syncs. That case needs a setting so it can be reproduced. Separately, building the 32-bit address from four received bytes shifts a promoted int into the sign bit and should be done in unsigned arithmetic.

In WAIT_SYNC, `receive` answers ACK to a 0x7F as soon as `accept_frame` allows it, and moves to COMMAND. I want a count in `BOOT_OPTIONS` of leading sync bytes to swallow silently, plus a `syncs_ignored_` counter in the loader. The check goes at the top of WAIT_SYNC, before the normal sync handling, so those bytes get no reply and leave no trace but the counter. Only syncs count; other bytes fall through as before. The counter is not reset on `restart()`, so a restart does not bring the silence back. I think that matches a chip that boots once, but it still needs a look. A test should send N+1 syncs with `ignore_syncs` set to N and see exactly one ACK, on the last one.

In `finish_address`, `frame_[0] << 24` promotes to int, and a first byte of 0x80 or above overflows before the cast. Widening each byte to `uint32_t` first fixes that. The hex reader's extended-address record has the same pattern and should get the same fix.